When a diary entry can't be saved at close, the user should be told where the unsaved title and body were written and asked whether to quit without saving. If nothing could keep the text, the window should stay open with the reason shown. This wording should be settled and testable.

Recovery::write already tries the recovery folders in turn and returns a message naming them when none takes the text. The messages the user sees around it are separate: where the text went, the question before leaving, and the notice that the window stays open. They probably live in the close handling of the main window, where no test reaches them. I want them built in Recovery as small static helpers, so the text comes from one place and a GUI-less test can check it.

report returns the error when there is no path. With a path it names the file in native separators, followed by a blank line. leaveQuestion appends the quit question to an error-free report, so with no path it is just the question. That covers the case where there was nothing to keep. stayMessage appends the line saying the window stays open. The main window needs to call these helpers, which still needs a look. The tests should pin down three cases: text kept at a path, nothing to keep, and kept nowhere with an error such as disk full.